The warning about a "setup-only" key (such as "textScale" on a "Label") stored on a live object is unreliable. It depends on which setups have already run. It also fires for classes derived in scripts, whose own methods may read that key. Each engine class should have a fixed, known list of these keys, so the warning is predictable and correct.

Today `SetupKeyWatch::finish` calls `noteSetupOnlyKeys` with the class `__name` and every key the setup read. Any key that is not a property is passed on, once per class, to `addSetupOnlyKeys`. That function drops a hand-kept `readLive` list and any key that is a callback of any class, and stores the rest. This has three faults. The set grows with whatever setups happen to run. The `__name` can belong to a class derived in a script, whose methods may read the key. And `readLive` has to guess every key the engine reads live.

I want each class to declare its keys up front, as `addRaisedCallbacks` does, with a `const char*` class name and an initializer list. The learning helper, its call and the `<map>` include go, and the header comment needs rewording. Registrations for the engine classes still need writing, probably next to the raised-callback ones. Because lookup is by the exact class name, script subclasses should not be flagged. Tests should check that a key like `textScale` on a live `Label` is named, and that the same key on a script subclass of `Label` is not.